The editor's only search is Find, Find Next and Replace, and these work solely inside the description of the item currently open. To locate a word in a large tree I have to open items one by one, and item names cannot be searched at all. I would like a "Find in All Items" command that searches the names and descriptions of every item and lists the hits, so I can jump straight to one. It belongs with the other search commands in the description's context menu and on its toolbar, has a keyboard shortcut, and is available whenever the tree has items.

The search commands live in the Memo action group: actSearchFind, actSearchFindNext and actSearchReplace, with image indexes 8, 9 and 10. They are enabled only when the description editor has lines, and they act on the description pane alone. Nothing searches across items. The enabling logic in TCommandTable::ActionListMemoUpdate already has a second rule, for actFileOpenMemo, that depends only on the tree having top-level items. A whole-tree search needs exactly that condition, because it has something to look at even when the current description is empty.

I am adding actSearchFindAll to the action ID enum after actSearchReplace, so Count still comes last. It goes in the Memo group with caption "Find in &All Items...", image index 11 and the Ctrl+Shift+F shortcut. Ctrl+Shift+F sits next to Ctrl+F and does not collide with it. The handler belongs to a separate controller that owns the search, its docked results pane and the stepping through results. I am not putting it in TDescriptionPane, because the search crosses the tree view, the tree model and the editor, and the description pane only knows about its own text. In the context menu the entry goes right after Find1 as FindAll1. On the toolbar a BtnSearchAll button goes after BtnSearch, so the two find entries sit together, ahead of Find Next and Replace. I will give actSearchFindAll the same enabled state as actFileOpenMemo rather than adding a new rule.

The tricky parts are lifetime and focus. The controller holds references into the tree, the tree view and the memo, so the window destructor has to reset it before the commands and the view go away. I will reset it right after the recovery manager. The window's CreateToolBars also has to add the new button, and the picture for index 11 probably has to exist in the image list. The toolbar test checks that every button has a non-null icon, so a missing image would show up there.

This window-level test file describes the action table row by row and the expected menu and toolbar order. So I need to add the new row to ActionTable with caption, hint, image index, shortcut and group, and insert "FindAll1 actSearchFindAll" after Find1 in the miUNVISIBLE expectation. I also need to insert BtnSearchAll after BtnSearch in the memo toolbar list.

The enabling case table has a field called openMemo. Instead of adding a parallel field, I am extending its meaning in a comment to cover Find in All Items too, and the parameterised test will check actFileOpenMemo and actSearchFindAll together. That pins the key edge case: with items present but an empty description, Find in All Items stays enabled while Find, Find Next and Replace are disabled. With no items at all, it is disabled.